The test and benchmark code makes temporary folders in several different ways. The ODBC test main builds its own mkdtemp folder and removes it by hand after RUN_ALL_TESTS. Other suites have private folder classes, and some of those use pid-based names. There should be one shared scratch-folder helper that gives every user a unique folder and always cleans it up. That way the copies go away and names cannot clash between suites.

Today the ODBC test main makes a template under temp_directory_path with the prefix pcs_odbc. It calls mkdtemp on it, prints "Cannot make a temporary folder" and returns 1 if that fails, and stores the result in env.Folder. Once RUN_ALL_TESTS returns, it calls remove_all on env.Folder itself. I am reworking the shared Temp_Dir in support/temp_dir.h. It currently names folders from the running gtest test and the pid. It will take a prefix, use mkdtemp, and throw if that fails. The embedded, station, tools and action-panel tests use it in place of their own copies, and this main should do the same. That avoids one more copy of the same code.

In main I construct a const Temp_Dir with prefix "pcs_odbc" and point env.Folder at its Path(). Then I return RUN_ALL_TESTS() directly, and the destructor does the removal. There is one edge case. A failed mkdtemp now throws instead of printing a message and returning 1, so the process still fails but with a different message. The folder has to outlive every test, and it does because it is a local of main. It also has to sit in the same function as the odbcinst.ini setup, and it does.